At the login dialog a wrong password can be tried again at once, as often as anyone likes, and nothing records the refusals. Repeated refusals in a row should each make the next attempt wait longer. This should hold for every caller of the login, including the dialog used to unlock, and not only for the main dialog. The wait should be explained in whole seconds. Each refusal should be recorded with the employee code typed, never the password, and a successful login should clear the count. Separately, a server password typed inside a database URL should still be used to connect.

Right now `UserComponent::logIn` builds the `DatabasePlace` first and then clears `Connected`. It opens the place, runs `checkLogin`, and on refusal simply returns `refusalMessage`. Nothing remembers that the attempt failed, so the next call proceeds as if it were the first. I want the rule in `logIn` itself rather than only in the dialog. Disabling OK in `frmUserLogin` is good feedback, but any other caller, such as an unlock's dialog, goes straight through `logIn`. So `logIn` asks the shared attempts record for the remaining wait. If the wait is positive, it returns a message and touches nothing. I keep `Connected = false` ahead of that check, because a refused call must still leave nobody logged in. I move the `DatabasePlace` construction after the check, so a throttled call doesn't even parse the place or open the connection.

Only a refusal from `checkLogin` counts as a refused attempt. It is recorded with the employee code and the refusal text, never the password. A successful check calls `admitted()` before the identity is filled in, so a login forgets the earlier refusals. The wait message rounds milliseconds up to whole seconds, so a leftover fraction never reads as zero. It also picks "second" or "seconds" to match. The dialog reuses the same message after a refusal.

`DatabasePlace` now takes a password out of a URL. Because of that, `serverpassword` must fall back to `where.password()` when the caller passes an empty server password for a server place. For a non-server place it stays empty.

The tests should inject a clock and their own attempts record. They should check that the waits grow across consecutive refusals and that OK is unavailable meanwhile. They should also check that the log has the code but not the password, and that no stored settings text holds the password.